While Setup waits on a device during login (for example, a recorder that never answers), clicking the Exit button does nothing, because the wait drops clicks. Escape and the window manager's close already give the exchange up, and the close is then carried out once the window takes input again. A user who asks to leave by clicking Exit should get the same result: the login is given up, the box saying the exchange failed appears, and once that box is closed Setup ends as it would after any Exit. Every other click during the wait should still be dropped.

Today the wait runs Qt's event processing itself under a filter that keeps input away from the program. Escape calls ws::AbandonBlockingWaits. A window manager's close is remembered in m_close and abandons the wait as well. When serving stops, the held events are posted again, and the remembered close is queued with QMetaObject::invokeMethod. It only runs when no modal widget is active, or when the active modal widget belongs to that same window. That keeps the close from landing while the failure box still blocks the window. Mouse presses and releases are probably just dropped by the filter, so a click on Exit during a silent login is lost and the user is stuck until the exchange times out or they find Escape.

I don't want to let the click through to the button. Its handler would then run inside the wait, re-entering the program's code in the middle of an exchange, which is exactly what the filter exists to prevent. Instead I'll treat a click on a chosen button the way the close is treated: it abandons the wait now and is replayed as a real click afterwards. The program has to say which buttons qualify, so I'll add a function that sets a dynamic property (kEndsWaits) on a CWnd's widget. Only a button carrying that property counts. CConfigView will mark m_Exit right after creating it, and the header needs the declaration.

In the filter, MouseButtonPress and MouseButtonRelease are still swallowed. I'll only inspect them when the receiver is a window, because Qt delivers mouse events to the QWindow first and then forwards them to the widget. Looking at both deliveries would count each click twice. TakeClick ignores anything but the left button. It resolves the widget under the global position with QApplication::widgetAt and keeps it only if it is a QAbstractButton that is enabled and marked. A press records the button in m_pressed. A release on the same marked button abandons the waits and stores the button in m_click. Any left-button release clears m_pressed, so pressing on Exit and dragging off it does nothing, which matches ordinary button behaviour.

On resume I'll clear m_pressed so that a press half-seen during the wait can't pair with a release afterwards. I'll restructure the modal check so the early return on a missing m_close no longer skips the click. Both the close and the click need the same guard: no active modal widget, or the modal widget is the one that owns the target. The click is queued through a QPointer. When it runs it checks again that the button still exists, is enabled and is visible before calling click(), since the box or the login outcome may have changed the view in between.

Edge cases: the button can be destroyed before replay, which QPointer covers. A second marked click before resume just overwrites m_click with the newest. A close and a click can both be pending, and each is queued independently. Right and middle clicks and clicks on unmarked buttons stay dropped, and the header comment should say so.

The test should log in against a silent recorder, click the Exit position, and wait for the failure box. It should then close that box and check that the process ends normally with exit code 0 and that exactly one login went out. It is also worth pinning down that clicks elsewhere, such as Login, do not end the wait.